The tool tests check that examples export and that certain files, such as the cover, are present. Nothing checks that the internal links in a generated book actually resolve. The showcase example has many kinds of link: table of contents, notes in both directions, cross references, range notes, page links and figure details. Any of them could point at a missing document or at an id that does not exist, and no test would fail. I want a test that builds the showcase book and fails on any dangling internal link or any id repeated within a document.

The existing tool tests run the executable on an example JSON and read the resulting EPUB back with ReadZip. ExamplesExportWithNavigationAndCover only checks that a record named OEBPS/cover.xhtml exists. Nothing looks inside the XHTML, so a broken fragment or a link to a misnamed chapter passes unnoticed. The showcase example probably uses every linking feature at once, which makes it the right input for one test that covers all of them.

I will run the tool on examples/showcase.json and parse every .xhtml record with pugixml, which the file now has to include along with map and set. For each document, keyed by its name with the first path segment removed so it matches relative hrefs, I collect all id values. I fail if an id is inserted twice. I also collect every href, and treat an aria-details attribute as a same-document "#id" link, since figure details use it to point at an element. A string search through the raw text would be fragile, so I use XPath over parsed XML. That also forces each document to be well-formed, which I assert.

Several edge cases have to be skipped: external http and mailto links, and stylesheet hrefs ending in .css. A link beginning with "#" resolves against its own document. A link with no "#" only needs its target document to exist. Otherwise the fragment must be one of the ids in that document. Because I resolve file names by stripping the leading directory, this assumes all content documents sit in one folder next to each other. That probably holds for the generated layout, but I should confirm it. Documents with no ids still get an entry, so links to them count as resolving.

To keep the test from passing vacuously, I require more than 20 links. I use SCOPED_TRACE with the source document and href so a failure names the exact broken link. A missing document is an ASSERT because checking its ids would be meaningless after that, while a missing fragment is an EXPECT so all bad fragments get reported together.